Loading a station's records for the chart is slow on a large measurement table. The query checks the station number through val() on every row before it narrows by the receive date. Loading should be faster while returning exactly the same rows in the same order.

StationRecords::Read selects from [测量数据] where val(站点编号) equals the station, and 接收日期 lies between the start and end dates, ordered by val(MyId). The val() condition is written first. If the database evaluates the conditions in the order written, it runs val() on every row even though the text comparison on the date would reject most rows first. I want the date bounds first and the val() test last. The result set is the same, because AND is commutative and the ORDER BY does not change. The bound parameters are positional, so the list has to be reordered too: start date, end date, then int(station). If I reorder only the SQL, the station number would be compared against a date string.

I keep the date comparison as text, as it is now, so nothing changes about how DateFormat strings compare. I am not trying an index or dropping val(), since either could change which rows match. I'll add a comment explaining the ordering so nobody "tidies" it back. A test should pin down that a given station and date range return the same rows, in MyId order, as before. It should include boundary dates equal to the start and end, and rows from other stations inside the range, which must be excluded.